When a file is saved, the new file takes over the old file's extended attributes. But if the old file had no ACL of its own and sits in a folder with a default ACL, the new file keeps the folder's inherited ACL. Its access rights then differ from the original. The saved file should end up with exactly the old file's rights.

Right now copyAttributes on Linux lists the source's extended attributes and copies each one to the target with copyAttribute. That handles a source that has system.posix_acl_access. But the target is a freshly created file, and in a folder with a default ACL the kernel has already given it an access ACL. If the source has no such attribute, nothing overwrites that ACL, so the inherited one stays. My fix is to note during the copy loop whether the access ACL name showed up. If it did not, I call fremovexattr on the target. Clearing the target's attributes up front would be a blunter alternative, but only the access ACL is inherited in this way. ENODATA means there was nothing to remove, and ENOTSUP means the file system has no ACLs. Both count as success. Any other errno produces a problem message.

For testing, I move the ACL byte-building and getxattr helpers out to namespace level as posixAcl and attributeOf, so that more than one test can use them. A new test, folderDefaultAclNotTaken, sets a default ACL on the folder (system.posix_acl_default) and saves a file that has no ACL. It then checks that the saved file still carries no access ACL. If the file system refuses default ACLs, the test skips.